Rescheduling reminders from the window is slow: it clears the not-yet-due reminders and then adds each new one, and every step rewrites the whole pending-reminders file. Worse, while a due reminder is being shown, the reminder file stays locked for as long as the notification server takes to answer. A slow server can therefore make the window's rewrite, or a second deliverer, time out. Rescheduling should take one read and one write. Showing reminders should never hold up a rewrite. No reminder may be shown twice, and one that a crashed deliverer was showing should eventually be offered again.

Today every change goes through `edit`, which takes a `QLockFile` with stale time 0, waits up to `kLockWaitMs`, reads the whole JSON array, applies the change and writes it back through `QSaveFile`. `deliverDue` calls the `deliver` callback from inside that edit. That callback is the D-Bus round trip to the notification server, so the lock is held for as long as the server takes. Anyone else waiting more than ten seconds gets "locked by another process". Rescheduling is `removeAllNotDue` plus one `add` per request, so each request costs a full read, a `QJsonDocument` build and a write. With thousands of reminders that adds up, and `kMaxFileSize` at 8 MB is tighter than it needs to be.

I want delivery split into three steps. First, claim the due entries under the lock. Then show them with no lock held. Then settle them under the lock again. For that the file has to remember who claimed what, so each stored item becomes an `Entry` holding the request, a claim id (a fresh UUID per run) and a `claimedUntil` time. `claimDue` marks every due entry that is not currently claimed and returns them sorted by moment, as before. `settle` removes only the entries that carry this run's claim and were delivered, and it clears the claim on the rest. Matching on the claim rather than on the identifier matters: if the window reschedules under the same identifier mid-delivery, that entry is a fresh one with no claim and must survive. A deliverer that dies leaves its claim behind, so claims expire after `kClaimSeconds` (3600) and those reminders are offered again. Stopping at the first failure still holds: anything not delivered simply loses its claim.

The alternative is to keep delivery inside the lock and make the lock wait longer. That only moves the timeout somewhere else. Once the lock no longer spans delivery, two threads of one process can reach `edit`, and a lock file identifies only the process. So I put a process-wide `QMutex` in front of it.

For rescheduling I add `replaceNotDue`. In one edit it must leave exactly what `removeAllNotDue` followed by sequential `add`s would leave. That means keeping due entries whose identifier is not among the requests, then appending each request only at the last index of its identifier. This matches add's remove-then-append order when a request repeats. The header documents it, and the Freedesktop center gets a `replacePendingNotificationRequests` that reports the single result to the completion once per request. The center also moves delivery to a one-thread pool and waits for it on destruction, and the header now says to call the store off the interface thread.

The rewrite cost itself sits mostly in building JSON objects and in `QTime::fromString`. So I write the JSON by hand: strings are escaped for quotes, backslashes and control bytes as `\u00XX`, UTF-8 is passed through, and non-string userInfo values are serialized through a one-element array with the brackets stripped. "HH:mm" is formatted and parsed directly, and the parser rejects anything malformed. `DueTest` caches today's date in the zone and settles requests more than a day away without building a `QDateTime`. Only requests near today pay for the zone conversion. I raise the size cap to 32 MB.

Tests should pin several things down. A body with quotes, a backslash, a newline, a tab, `\x01` and accents must round-trip. `replaceNotDue` must equal remove-then-add, duplicates included. A deliverer running inside another's callback must see nothing to show, while a `replaceNotDue` there still succeeds and its new reminder survives the settle. A claim whose `claimedUntil` has passed must be delivered again.